The periodic runner executes a maintenance set's scripts and keeps nothing: once a run ends there is no record of when it happened, which scripts ran, how each one ended or what it printed. Two runs of the same set can also overlap. A stop signal sent to the group gives no clean ending either. I want every run recorded in the maintenance journal, including each script's outcome and the tail of its output, with that output still passed to our standard output. Only one run of a set may go at a time. A second attempt should report that the set is busy and exit 75. A terminate, interrupt or hang-up should end the run as cancelled. A broken journal must never stop maintenance.

Today main resolves the set folder with its own isPlainName checks under root/periodic/NAME or root/cron.NAME. It lists the folder with std::filesystem in scriptsIn and runs each script through kx::Task. Each script inherits our stdout and stderr, and runScript returns only whether the status was 0. All other information is thrown away: exit codes, signals, timing and output. Nothing stops two invocations of the same set from running in parallel. A SIGTERM to our process group kills us along with the script, so we cannot say anything about how the run ended.

The folder lookup and listing are probably useful elsewhere now, for example to a tool that reads the journal. So I am moving them into the library as maintenanceSetFolder and listMaintenanceSet, alongside a Journal interface, and adding both headers to the umbrella header. SystemPaths gains a journal entry: root's journal under /var/lib, another account's under its home. The program then prefers $VIVOZI_JOURNAL and otherwise uses kx::journalPath(). The journal's failure modes should not leak into the run. A small Record class logs the first failure once through kx::logLine, drops the journal, and turns every later call into a no-op. A journal file that fails checkedJournalFile, and a lock that is Unavailable, likewise cost one log line each. The run goes on either way.

To capture output, each script gets a single pipe used for both stdout and stderr, so the two streams stay interleaved in order. I am choosing that over two pipes. A poll loop reads from the pipe, feeds an OutputTail for the journal, and passes the bytes on to our stdout. PassOn stops writing, and never fails the run, once the reader has gone; SIGPIPE is ignored for that reason. If no pipe can be made, the script still runs with its output going straight to ours. The script's end is detected through a process handle rather than through EOF, because a background child could keep the pipe open forever. After the exit, a bounded 64 reads drain whatever is still buffered. I peek with WNOWAIT before Task reaps the child so that a signal death is recorded as a signal, not confused with exit status 143.

Stops use a self-pipe. The handlers for SIGTERM, SIGINT and SIGHUP set stopSignal and write one byte to wake the poll. They are installed without SA_RESTART so that a write blocked on a stalled reader gives way. On a stop, the run is marked Cancelled at once through onCancel, in case we die before finishing. We then wait for the current script, which got the same group signal, and start no more. A script launched just after the signal missed it, so we call terminate() on it ourselves. At the end we finish the run as Cancelled, restore the default handler and re-raise the signal so our own exit status says the same thing.

There are edge cases. Closed standard streams would be handed to our pipes as descriptors 0 to 2, so keepStandardStreamsOpen fills them with /dev/null first. A busy lock prints the holder's pid when it is known, records the attempt as skipped, and returns kAlreadyRunning. A script that fails to launch is recorded with status 127 and the error text as its output. A folder that cannot be listed still fails the set, now with the run marked Failed.

Tests should pin down several things: the exit codes 0, 1, 2 and 75; stdout and stderr appearing in order both on our stdout and in the journal tail; exit status kept separate from signal; a second concurrent run being skipped and recorded as such; SIGTERM during a script giving a cancelled run and death by SIGTERM; and an unwritable $VIVOZI_JOURNAL still letting every script run.